The usage line for the `sync` command is far too long: it spells out every optional switch (`--pair`, `--from-row`, `--to-row`, `--fps-change`) inline, so it wraps badly in the command list and is hard to read. The synopsis should show only the required form, and the optional switches should still be documented in the command's longer help text.

Right now the `sync` entry in `kCommands` has a synopsis string that lists both required alternatives (`--point SOR=ÉRTÉK ...` or `--like MÁSIK`). It also nests `[--pair SOR=SOR ...]` inside the `--like` branch and appends `[--from-row K] [--to-row L] [--fps-change]`. The other entries near it, such as the one ending with `Fps`, probably keep their synopsis short. This one breaks the layout wherever the synopsis is printed. The fix is to shorten it to "BE KI (--point SOR=ÉRTÉK ... | --like MÁSIK) [kapcsolók]". The detail does not disappear: I put a "Kapcsolók: ..." paragraph at the top of the long description. That paragraph names `--pair` (noting it goes with `--like`), `--from-row K`, `--to-row L` and `--fps-change`, followed by a blank line before the existing prose.

I leave the parsing metadata alone. The argument count 2, the empty list, the value-taking options list and the `{"--fps-change"}` flag list stay exactly as they are, so behaviour does not change. Only the text changes. I join the new paragraph to the existing description by adjacent string-literal concatenation, so the `Command` constructor arguments stay the same in number. A test, or a quick look at the help output, should confirm two things: the synopsis line no longer contains the optional switches, and the detailed help for `sync` still mentions all four of them.